When the installer gets SIGTERM or SIGHUP while an installation runs, the signal takes its default action. The process dies part way through the pass. The target directory is left half replaced, and a staging directory may stay behind on another file system. This happens when a session ends or a terminal closes.

Wanted: a signal during the pass rolls back exactly as Cancel does, asks nothing and ends. A signal after the last file keeps and records the installation and ends. This should hold both interactively and with -S. Outside the installation, both signals should keep their default behaviour.

Today the run tests cover a user pressing Cancel during the installation: the target snapshot afterwards equals the one taken before. Nothing covers SIGTERM or SIGHUP. As far as I can tell they still have their default disposition throughout, so either one kills the process mid-pass. The target is then neither old nor new. If the replaced files were being moved to a staging directory on another file system, that directory is orphaned too. After a hangup or logout nobody is left to clean that up.

The fix I want is to treat these signals as a cancel that arrives from outside. They should take the same rollback path the Cancel button already uses, so the engineering is in not duplicating it. The handler can only note that the signal came, and the installation loop picks that up at its next chance. Two things differ from a user's cancel. First, no question box may be shown, because whoever sent SIGHUP has probably lost the terminal and the window. Second, the program ends afterwards instead of returning to the wizard. If the pass has already finished and its report has been shown, the signal comes too late to undo anything. The installation is kept and recorded, the opener is not launched, and the program exits.

I want the handlers installed only for the duration of the installation. The alternative is to catch the signals for the whole run. That would change what a plain SIGTERM does on the welcome page, where dying immediately is perfectly fine. So the tests check that both signals are at SIG_DFL inside the user session before Next is pressed, and again after the run returns.

The hard case is a signal that lands while the pass is blocked in a system call. To reproduce that deterministically, I take a write lease on a file the kit replaces. I use a small tmpfs as the staging area, so the move must copy across file systems. The pass's open of that file then blocks until the lease is released. The kernel's SIGIO tells me when the open has started waiting, and only then do I raise the signal. I release the lease only once the Cancel button has gone grey, which shows the cancel has been passed to the pass. The pass must then unwind cleanly. That means the target snapshot is unchanged, no main config is written, and no directory starting with "p8stp" remains in the temp directory.

A test that actually dies from its own signal would leave its mounts behind. So I raise the signal only if a handler is installed, and otherwise record a failure. The SIGIO disposition is restored in TearDown. The lease open uses O_CLOEXEC so nothing spawned later inherits it.

The suite is parameterized over SIGTERM and SIGHUP, each with and without start-at-once. Every case must end with no boxes shown and no window open. The second test waits until the progress bar reads 100 before signalling. It then checks that the installed file content and the recorded ConfigurationTemplatesLocation line are present, and that the opener log is empty. The production side still needs a look: I have to check where the installation loop polls for cancellation, and make sure the shutdown path skips every dialog.